The command-line tool handles databases, export, backup, restore, pinyin, reminders and sales, but it cannot do several things the desktop program does. It cannot produce the statistics reports. It cannot import customers from a spreadsheet. It cannot show an amount written out in capital Chinese numerals. It cannot turn the print reports into PDF files. Users who script or automate their work, and anyone testing the program headlessly, need these from the command line. Stats, import and print should use the open database. Each should appear in the command list with its usage and a short Chinese description, so the tool's help shows them.

The dispatcher keeps a static table of Command entries. Each entry has a name, a usage line, a Chinese description and a handler that takes a Context. Handlers that need data call c.openDatabase() and return 1 when it fails. Handlers that do not need data call into a Cli* module with c.args, c.out and c.err. The sales entry is the model for the data-bound commands. pinyin and backup show how a handler looks when it needs no database, or only the database path.

I'm adding four commands. Each delegates to a Cli* module, and I include the headers for CliStats, CliImport and CliPrint. stats, import and print all need the open database, so they follow the same openDatabase-then-run pattern as sales. capital only formats a number, so it calls CliPrint::capital without touching the database, the same way pinyin is wired. Putting capital and print in one print module makes sense because the capitalised amount is what the bill report prints. Keeping the logic in modules leaves this file as a thin table, which is how the existing commands are organised.

Import is long-running and walks through many rows. It can show progress, but only when stderr is a terminal. Otherwise redirected output or captured test output would fill with progress noise. I pass isatty(fileno(stderr)) into CliImport::run, so the module stays testable and the caller makes the terminal decision. That needs cstdio for fileno and unistd.h for isatty. This ties the file to POSIX. If a Windows build matters, this needs another look.

The usage and description strings do real work. They are what users read in the help. So they list the valid stats keys and report names, and they mention --filter and --out for stats, --dry-run for import, and --bill for capital. For print they mention --customer CODE, and that frx_Bills requires --bill with a bill number. Whether the modules actually accept exactly these keys and flags still needs checking against the module code. The help text must not promise anything the modules don't support.

Tests should check that each new name appears in the command list and dispatches correctly. They should check that stats, import and print return 1 when the database cannot be opened. Import with --dry-run should leave the database unchanged. capital should work with no database at all. print should write a PDF whose text contains the expected customer data.